Translating a default or a field rule is meant to be cheap once its translation is kept, but each lookup of the kept translation still allocates. The lookup key is built as a fresh string from the target, the kind of text, the column's DAO type and the text, even when the translation is already there. A miss then copies the key again and searches a second time after storing the entry. Schemas with many columns pay this on every column. Lookups that hit should copy nothing, and a miss should store and return the entry in one step.

Today `cachedDefault` and `cachedFieldRule` both call `cacheKey`. It reserves a `std::string`, writes 'p' or 's' for the target, then the kind character, then the raw bytes of `column.daoType` through `std::memcpy`, then the text. That string is the key of a thread-local `std::unordered_map<std::string, Translation>`. The comment hopes the key stays inside the string's own small buffer for texts like "0" or ">=0". Longer texts, such as most validation rules, go past it, so every hit allocates only to be thrown away. On a miss, `add` takes the key by value, which copies it because the caller still needs it. The caller then runs `find` again just to get a reference to what it stored.

The cause is that the map can only be searched with its own key type, so the text has to be copied into an owning string before the search. I want to search with a non-owning view. I'll keep the four parts as separate fields instead of packing them into bytes. `KeyView` holds the target, the kind, the DAO type as an int and a `std::string_view`. The stored `Key` owns its text and can give back a view. `KeyHash` and `KeyEqual` both declare `is_transparent`, so the unordered map accepts a `KeyView` in `find` (heterogeneous lookup in unordered containers needs C++20, which the build probably already uses; I should confirm). The hash mixes the text's `std::hash<std::string_view>` with the DAO type, kind and target bit, scaled by a large odd constant so that the small fields spread across the word. Equality compares all four fields, so a poor mix can only slow the map, never cause a wrong match.

I could have kept the string key and used a thread-local scratch string reused between lookups. That avoids the allocation, but it still copies the text on every call, keeps the byte-packing with `memcpy`, and leaves the double search. A structured key also says plainly what the translation depends on, and `<cstring>` is no longer needed.

`add` will take the view, build the owning `Key` only when storing, and return a reference to the stored `Translation` from `emplace`. Both callers then return that directly. `cachedFieldRule` returns its address, and its `NamesAField` path still returns null. The bound stays as it is: when the map holds more than 4096 entries it is cleared before the new one goes in. So the reference returned is to the entry just placed, which is exactly what the old re-find produced. References handed out earlier are as long-lived as before; that behaviour does not change. `find` can now be const and return a const pointer, which fits both callers since they only read.

Nothing outside this file seems to use `cacheKey` or the cache, but I'll grep to be sure. The other work going on nearby, `parseName` reading its parts from the token array and the statement writer comparing owners with `support::equalsIgnoringAsciiCase`, belongs to the same effort to drop needless copies but doesn't touch this code.

A test should check that a second call with the same target, kind, DAO type and text returns the same kept translation. It should also check that changing any one of the four gives a separate entry: a default against a field rule with the same text, PostgreSQL against SQLite, and two columns that differ only in DAO type. A rule that names a field should still give null. Running past the bound should still give correct translations after the clear.